When a page command refuses to run because a required field is empty, it shows the message. On a common field it also switches to the right tab. But the keyboard focus stays wherever it was, so the user has to hunt for the empty field and click into it before typing. The cursor should land in the first empty field that the check found, and that includes a missing file name. Then the user can type the missing value at once.

Today PageFrame::requiredCheck only keeps a boolean. If any listed field is empty, it sets the tab to TabCommon when Text1 or Text2 is among the empty ones, shows one message, and returns false. Nothing moves the focus. The link page's own checks behave the same way: command9 and command15 test entryFilled and show the message, and command11 and kakisub refuse a missing file name with only a message. The document doesn't know which widget belongs to which field; the window does. So the document should only announce which field was missing, through a method such as pointAtMissing emitting a missingField signal. The window can connect that to a focus slot. That keeps the page commands free of widget code, and it fits how textChanged and currentTabChanged already reach the window.

requiredCheck has to remember the first empty field in the order the fields were passed, not the last one. A std::optional is the simplest way. For the link entry, the name Text40 comes before the address Text41, so the name wins when both are empty. The tab switch has to happen before the focus does, or the focus call would target a hidden widget. The tests should pin down the focus widget in several cases: Text1 on TabCommon, a page's own field staying on its tab, Text43 for a missing file name, and Text41 when only the address is missing.